The user readings list is too strict to use with files people actually have. A header row, the empty trailing columns Excel saves, a tab-separated list copied out of a spreadsheet, or the table this tool writes with --to csv are all rejected. One bad line stops the whole run. Entries also only match at the start of a name, so a place such as "草津温泉 湯畑" never gets the reading for 湯畑. Such lists should load, and a bad line should be reported and skipped. An entry should give its reading wherever it appears in a name.

Today the parser is all or nothing. `Fields` cuts a line at commas only and fills two views. For a line without quotes it returns 1, 2 or 3, where 3 means "more than two". `Parse` throws `MapError` with the file and line number whenever the count is not exactly two, a field is empty, or the reading has a non-kana character. That one rule rejects several normal lists. "首里城,しゅりじょう,," has extra fields. "名称,読み" has 読, which is not kana. A tab-separated row is a single field. A --to csv table has six columns. `Match` only looks for the longest prefix of the name, so an entry in the middle of a name is never found.

I'll make a bad line a warning instead of an error. `Load` and `Parse` will take a `std::vector<std::string>& warnings`. Each rejected line adds a message ending in "。この行は使いません", and parsing goes on. I considered making callers split the file and retry, but a list with one typo in a hundred rows should still give the other ninety-nine. A file that cannot be read, or is too large, still throws, because then nothing can be used.

For splitting, I'll replace the two-slot `Fields` with `ForEachField`, which calls back once per field with a given separator. Unquoted lines still hand out views into the line, so a huge name is not copied. Quoted lines unquote into a scratch string that is valid only during the callback. `SeparatorOf` picks tab when a line has more tabs than commas outside quotes. This keeps "首里, 那覇" inside quotes in a tab file from being miscounted.

A header naming the columns decides which column is the name and which is the reading. That handles "ふりがな,Name" with the reading first, and the "name,reading,…,推測" row that --to csv writes. After the header, extra empty trailing fields are ignored. A non-empty third field in a plain two-column list, like "湯畑,ゆばたけ,城", still warns. In the --to csv case, a row such as "那覇,,…" has no reading because the tool could not read it. The test expects no warning there, so a row with an empty reading in such a table is probably skipped quietly; I need to settle that in the header handling. A header row must never become an entry itself, so "名称" has to match nothing.

For matching, `MatchAt(name, at, reading)` finds the longest entry starting at byte `at`, and `Match` becomes `MatchAt` at 0. The rule that a later line for the same name wins has to survive. Entries are therefore collected with `Add` and slotted once in `Index` after all lines are read. The edge cases are `at` equal to or past the end of the name, which must return 0 rather than read beyond it. Callers of `Load` and `Parse` elsewhere need the new argument and should show the warnings; I still need to check each of them.

The tests should cover the following. "草津温泉 湯畑" yields 湯畑 at byte 13 and the longest entry 草津温泉 at byte 0. Byte 3 matches nothing. 湯畑 at 6 and at 9 yields 0. Headers in either column order, trailing commas, tabs with a quoted comma, and a --to csv table all load with no warnings. For a mixed file, the exact warnings come out in line order, the good lines before and after the bad ones still resolve, and a name whose only line was rejected reads nothing. The existing encoding and pipe tests should also assert that there are no warnings.